Headers are being reorganized. The articles hall-of-fame engine now lives under an engine folder, and settings and record-file code now sit in a files area, so this file's includes must follow them or it won't compile. It also needs the quiz prompt declarations it uses but doesn't include.

Right now this file includes ArticleHallOfFame.h by a bare relative name and pulls SettingsRecords.h from shell/. The headers are moving: ArticleHallOfFame.h goes to activities/articles/engine/ and SettingsRecords.h goes to files/. Other files across the project, including tests and a fuzzer, are being switched to those paths at the same time, so these two old includes will no longer resolve. I'll spell out the full project-rooted path for the hall-of-fame header instead of leaning on a same-directory lookup, because that lookup probably breaks once the header leaves this folder.

I'm also including activities/quiz/QuizPrompts.h directly. The ordering record code gets the same include next to the move of RoundReport.h into quiz/engine, which suggests declarations this file uses now live there, or used to arrive indirectly through a header that has moved. I still need to confirm which of those it is. I'll keep the include block alphabetical by moving files/SettingsRecords.h out of the shell group. Nothing changes at runtime. The real test is a clean build of every target, and the existing articles tests should keep passing.